A search across many devices builds a fresh string for each device's model name, node name, description and location on every answer. The worker reuses one record from answer to answer, so those strings should reuse the buffers they already hold rather than allocate new ones. This matters because large searches are being made leaner in memory and allocation throughout.

In SearchWorker a single record is filled for each responder. Its ipAddress is already set with assign, but ItemText builds a new std::string from each ResponderItem's value, up to the first NUL or sizeof value. That string is then move-assigned into record.modelName, nodeName, description and location. Every answer therefore allocates up to four temporaries, and the buffer each field held before is thrown away. Other parts of the search are being slimmed at the same time: packed responder records with shared asked names, and JSON streamed one device at a time. Per-answer allocations in the worker are the same kind of waste.

I will replace ItemText with AssignItemText, which takes the destination string and calls assign with the same pointer and strnlen bound. Once a field's capacity is large enough it is reused, which matches how ipAddress is handled. The text produced is unchanged. ExtractModelName still runs on modelName after assignment, so it sees the same input. ItemText probably has no other callers, but I should check. A test should show that record texts are unchanged: names cut at the first NUL, a value that fills the whole buffer without a terminator, and a shorter text following a longer one leaving no leftover bytes.